The PulseAudio device tests that isolate risky cases in a child process don't work. libpulse refuses to run in a plain fork of a process that has already used it, so these cases can't be trusted. The isolated cases should run in a fresh process of the test program. A host abort, crash or hang there must still fail only that case.

Today runForked forks the test process, runs the body in the child and reads the failure text back over a pipe. libpulse won't work in a mere fork of a process that has already used it, so the child's PulseAudio calls are not reliable. The helper is being replaced by runInChildProcess in the shared test support. When PURNISEL_TEST_CHILD is set, it runs the body in a re-launched child of this program. The result now comes from the child's exit status and from its output after a "case failure: " marker, with a two-minute kill deadline. In this file, the only change is to call the renamed helper. The block-size test already runs all of its cases inside one child and gathers the failures into a single string, so its body stays as it is.

A fresh process means the body must not depend on state the parent set up before the call. Whatever the body captures by reference has to be rebuilt the same way in the child. The cases table is built inside the test, so it should be fine. The PurniselDevice fixture setup probably also runs again in the child, but that still needs a look. The unload test moves its PulseServer inside the body for the same reason. The engine-exception test is reshaped to gather every case's failure, prefixed with its name, in one child instead of forking once per case. A test should pin down that each bad block size and rate is still rejected with its exact message, and that a failing case comes back through describe().